Two problems in sample-bank building. In an interleaved build, the channel-count pre-pass does not check whether an encoder can be chosen. When none is available, it still loads every listed file and reports a channel total for files that will never be encoded. That total then sizes the bank. Second, when a file exists but can't be opened, the error says it is "not a regular file that can be read". That misleads users when the real cause is missing permissions.

`count_interleave_channels` loads each entry in the range, applies the per-file checks, marks `accepted` and sums the channels. Its comment promises that it applies the same checks as the encoding pass, so a file left out takes no channel. But it never asks `choose_encoder`. If no encoder can be picked, every otherwise-valid file is still counted, and `build_state.interleave_channels` ends up nonzero for output that won't exist. I'll pass the `EncoderTable` in and call `choose_encoder` first, using a local `skip_silently` flag. If it fails, I return 0. I'll also move `accepted.assign(list.size(), false)` ahead of that early return so the caller always gets a correctly sized, all-false vector. I'm keeping the check inside the pre-pass rather than having `process_files` test the encoder before calling, because the pre-pass is meant to mirror the encoding pass. I still need to confirm that `choose_encoder` has no side effects, such as prompting or logging, that would misbehave if it runs once here and again during encoding. I also need to check how later code handles an interleave count of 0.

The error-text change is small. The branch runs only when stat succeeds but the load reports `ZVOICE_ERR_FILE_NOT_FOUND`, so the new message should name both possible causes: not a regular file, or no permission. Tests should pin down a few things. With no usable encoder, an interleaved build yields zero channels and an all-false `accepted`. A permission-denied file gets the new message. A truly missing path still says "file not found".